Opening camera handles from several threads at once can leave the socket layer in the wrong state. It may be started twice, or stopped while another handle still needs it. It also stays started if making the handle throws. Each open should start the layer only when needed and undo that start exactly when its own handle fails.

Today an open is split in two. `beginOpen` starts the layer when `count_ <= 0` and records that in the member `startedByOpen_`. Then the lock is released, the caller makes the handle, and `endOpen` takes the lock again to count the handle or stop the layer. Between those two calls a second thread can run `beginOpen`. Because `count_` has not been incremented yet, that thread starts the layer again. It also resets and overwrites the shared `startedByOpen_`, so whichever `endOpen` runs later acts on the other thread's flag. If the handle code throws, `endOpen` is probably never reached, and the layer stays started with nothing counted.

Passing the flag back to the caller would fix the overwrite but not the double start, since the count would still lag behind the start. So I am moving the whole sequence into one locked `open` that takes the handle-making callable. The flag becomes a local, and an exception from the callable counts as a failure. The result tells a layer failure apart from a handle failure, so callers can report which one happened. The cost is that opens and `close` are serialized while a handle is being made, and the callable must not re-enter this object, or the non-recursive mutex would deadlock. The out-of-line `beginOpen` and `endOpen` go away, and their callers, probably `openCamera`, need rewriting. Tests should cover: concurrent first opens start the layer once; a failed or throwing make after a start stops the layer, with the count unchanged; a failed make when handles already exist does not stop it; and a failed start skips the make.